Two test files each keep their own identical copy of a helper that turns ASCII text into UTF-16 with a byte-order mark. Keeping those copies in step is error-prone. The tests should share one definition, so BOM and endianness handling stays consistent wherever UTF-16 input is tested.

Right now the CLI release-verification tests carry a file-local `utf16(std::string_view ascii, bool big_endian)` in their anonymous namespace. It starts with FE FF for big-endian or FF FE for little-endian. Then it emits each ASCII byte paired with a zero byte, with the zero first for big-endian and second for little-endian. The release_verify unit tests define the very same function, so any fix or extension has to be made twice and could drift. I'll lift it into a shared test-support header in the `testing` namespace, next to `TempDir`, `fixture` and `run_corvalite`. Each test file then includes that header and adds `using testing::utf16;`, so the call sites stay unchanged.

The helper's behaviour must stay exactly the same. That means the same signature, BOM bytes and byte order. Otherwise the existing UTF-16 expectations in both suites would quietly change meaning. The shared version should probably be `inline`, because the header is included from more than one test file. Both suites should still build and pass as before, which shows the moved helper still produces identical bytes.